The CLI's options code still lives under the old `quillon` name: header paths and namespace. The rest of the project is already `velmora`: `velmora::testing`, the `velmora/shell_docs` headers, and the printed program name "velmora". Finish the rename so every caller, test and doc comment refers to one name.

This test file builds a `docs::ProgramDoc` through `program_doc()`. That function includes "quillon/options.hpp", creates a `quillon::Options`, and hands `*quillon::make_parser(options)` to `docs::describe_command_line` with version "9.9.9". Meanwhile it already pulls `TempDir` and `write_file` from `velmora::testing`. So the only leftover of the old name here is the options header and its namespace.

The options header is probably moving to `velmora/options.hpp` and its symbols into namespace `velmora`. That means every include and every qualified use has to change together. A compatibility alias such as `namespace quillon = velmora` would keep old callers compiling, but it would leave two names alive, so a clean rename is better. Other places need the same edit: the completion generator's `main`, the shell_docs header comment, and the parse_args, session_setup and session_state tests. These cover `version_text`, `ProgramExit`, `SessionState`, `slash_command_help_rows` and `prepare_session`. I still need to grep for any remaining `quillon` references. No behaviour changes, so the existing tests compiling and passing unchanged is the check.